Setting up the browser walks and judges the whole existing install folder several times over: when choosing it, when making it, after securing it, and again before holding folders are removed. Each walk costs time on large installs. Also, the folder could change between checks. The install should judge the folder whole only once, after it is secured, and keep the folder unchanged from the first check onward.

Today `MayInstallInto` applies the full rule to a folder: it reads its state and walks the tree for owners. Other code repeats this. `MakeInstallFolder` calls it, `SecureInstallFolderForUs` calls it again, and `IsOurInstallFolder` runs `IsTreeOwnedByTrusted` over everything. Between those calls nothing holds the folder, so what was checked need not be what gets secured. I want a lighter first check that opens and keeps the folder, and leaves the deep walk to the single judging step after securing. The walk can't be dropped altogether, because a user's item deep in an unsecured install still has to be caught before anything there is kept, run or deleted.

So in this file I add a held variant. It closes any earlier hold and requires the folders above to be owned by trusted accounts. A missing folder defers to `NothingThere()`. Otherwise it opens the folder and insists it is a real folder, not a link. It then lists the top items and accepts the folder only when it is empty or holds the install programs, and when the owners of the folder and of those top items are trusted. Every failure path must close the hold so that callers see `INVALID_HANDLE_VALUE`. Tests should cover the link case, a missing folder, a stray top-level file owned by a user, and a folder replaced after it is held, where `MakeInstallFolder` must fall back to `MayInstallInto`.